The database check reports nothing when the inverted file is damaged. Opening the database quietly leaves a damaged inverted file out, so users never learn that their index needs rebuilding. The check should list the damage as a problem. A missing inverted file is not a problem.

Today DatabaseChecker::Check compares the cross-reference header against the master file and then walks the records. It never looks at the inverted file. Opening the database leaves a damaged inverted file out, so the database works, but nothing tells the user to rebuild. CheckInvertedFile already validates the file and returns a Corruption status whose message names the path and says "rebuild it with 'vardo invert'". I reuse it on Database::BasePath(mst_path) plus ".ifp" and push its message into report->problems. I skip NotFound, because a database without an index is normal. That message now goes straight into a user-facing report, so I build it with Status::Corruption rather than VARDO_CORRUPT. What that macro adds to the text still needs a look.

A test should first check that a fresh database reports no problems. It should then cut the inverted file short and expect exactly one problem containing "inverted file damaged". Last, it should reopen the database and read record 1, to show that the records stay readable.